The test for closing the display is weaker than it looks. It checks only the first texture the driver made, it says nothing about the words object, and its final check waits for a GL error after the driver is deleted. Deleting a name that is no longer in use raises no error, so a destructor that deletes the driver's old textures or display lists a second time would still pass. The test should show that every texture is released, that the words object is released too, and that the destructor leaves alone any objects later made under those old names.

Right now the test sends MSG_DISPLAY_CLOSING and then checks that the textures array, texture count, prism, blobs and portrait are cleared. It checks glIsTexture only on firstTexture and glIsList on prismLists. After that it clears pending GL errors, deletes the driver and expects glGetError to return GL_NO_ERROR. The idea is that a GL error would catch the destructor touching a context that is gone. But in the test the context is still current, and glDeleteTextures or glDeleteLists on names that are already free is legal and silent. So the error check cannot catch a second delete. That second delete is the real danger: once the driver has given up its names, GL may hand them to someone else.

I want to test behaviour that can be seen. I copy all the texture names into a vector before closing, and then check that each one is gone, not just the first. After the close, I make new objects under the same names. Binding an unused texture name creates the texture, and an empty glNewList/glEndList creates each list. The test assumes the prism owns three lists starting at prismLists, which is probably right but should be checked against the prism code. Then I delete the driver and expect all those names to still be live. If the destructor deleted again, glIsTexture or glIsList would come back false.

I also add a check that demo->words is null after the close, because the words object probably holds GL resources and must be released with the rest. The driver code that handles the close probably needs to reset words as well, so I need to look at that. At the end of the test I delete the textures and lists I made myself, so no GL state leaks into later tests in the fixture.

The test pins down three things. Closing the display frees every texture and the prism lists while the context is current. Every member that owns graphics is set to null. The later destructor does not delete again the texture names and prism lists it gave up. With that, the glGetError loop is no longer needed.